A caller holding a built function can ask only for its range, not for which algorithm built it. A caller holding a packed block cannot learn its range at all. Both are needed to size tables before evaluating keys. Where the range cannot be known, the answer must say so and not guess.

Right now the front door answers vorn_size for a live function, but nothing reports the algorithm that built it. It already keeps mphf->algo, so vorn_algorithm can return that, or VORN_COUNT for a null function. That matches how vorn_size returns 0 for none. For packed blocks, vorn_search_packed already reads the leading tag through algorithm_of(vorn::load_u32(...)) and dispatches past vorn::packed_tag_bytes. The range query should go through the same table rather than a switch in this file. An unknown tag gives an entry whose pointers are null, which is how the search already refuses it.

So I add a block_range slot to the entry points. The skeleton fills it only for units that define range_of. BMZ and BMZ8 blocks carry nothing that determines the key count, so their slot stays null and the answer is 0, never an estimate. A null block also gives 0. Tests should check a bogus tag, a null block, and a null function for vorn_algorithm. Per algorithm, a known block should give back its vorn_size.